Screen-reader users get too little from the main window. When they tab into one of the folder trees or file lists, only the view itself is announced, not the entry the cursor is on, so they cannot tell where they are without moving. On Linux, combo boxes are announced by their current item rather than by what they are for. The names that explain what each control is for also need to be the same in the Qt window and the Win32 window. Both windows should tell a blind user what a control is and, in a list, which entry is current.

Today `NameForm1Controls` reads two tables kept inside this file. `kNames` holds the accessible names for controls whose caption does not say what they are: the own-text options and fields, the trees and lists under one frame caption, the tab pages, and the numbering fields. `kBuddies` pairs labels with the fields they describe. The Win32 front end needs the same names, and its tests now include a shared access-names header. So I move both tables into that shared header as `Form1AccessibleNames()` and `Form1LabelledFields()` and loop over those here. That leaves one list to maintain instead of two copies that could drift apart.

The combo-box problem comes from how Qt exposes a combo box on Linux. It reports the current item as the combo's name and looks to a label whose buddy is the combo for anything more. So calling `setAccessibleName` on a combo box is not enough. When an entry in the name table turns out to be a `QComboBox`, I also create a hidden `QLabel` with the same text, parent it to the combo's parent widget, and make the combo its buddy. Parenting it that way ties the label's lifetime to the combo's parent widget, and keeping it hidden means it never shows in the layout. I keep the `setAccessibleName` call for every control, combos included, because other platforms honour it. I have not yet checked which table entries are combo boxes. The test on `qobject_cast` means I don't need to know.

For the trees and lists, the view receives focus and Qt sends the focus event for the view itself, so the current entry is never spoken. I could subclass each view or change `DirectoryTreeList`, but a general helper, `SayCurrentEntryOnFocus(QAbstractItemView&)`, works for any view. It installs an event filter owned by the view, so the filter is deleted along with the view. On `FocusIn`, and only while `QAccessible::isActive()`, it uses a zero-delay `QTimer::singleShot` to run after the view's own focus event has gone out. It then sends a `QAccessible::Focus` event for the view's `focusChild()`. If it sent that event straight from the filter, the view's own announcement would come after it and the screen reader would speak the view last.

The deferred call needs guards. The view may be destroyed before the timer fires, so I hold it in a `QPointer` and check `isNull()`. Focus may already have moved on, so I check `hasFocus()`. An empty list or a tree with no current index has nothing to say, so I return early when `currentIndex()` is not valid. The accessible interface or its focus child may be null, and I return in both cases rather than send an event for nothing. Because the timer's context object is the filter, the callback is dropped if the filter goes away first.

In `Form1::BuildWindow` I call the helper for Dir1, List1, Dir3 and List2 right after naming the controls. The tab-strip handlers are a related fix. They should pick the operation and target by tab index, not by the caption text, because the captions carry mnemonic markers and would no longer match `ChooseOperationTab`'s names. On the Win32 side, the window and its tests need to read the shared tables, and that still needs a look.

A test should check that every entry in the shared tables names a control that exists on Form1 and that the names are applied. It should also check that each named combo box has a buddy label with the same text. For focus, the test can install an accessibility update handler, give one of the views a current index and focus, run the event loop once, and expect a Focus event whose target is the current entry. With no current index, it should expect no such event.